The 自动赋码 button in the main window does nothing today. It should fill empty tax codes on the sales lines from the custom goods library, asking the user to confirm first. The catalogue must be ready before that question is asked, so that a missing or broken data.dll shows up before the user agrees to anything.

AssignCodes currently attaches the catalogue from the program folder and then assigns the codes, all in one call. The handler needs to attach first, then ask "根据自定义商品库自动赋值税收分类编码？", then switch to the list level and assign. A single call forces the attach to happen after the confirmation. So I'll split the assignment itself into AssignCodesFromLibrary(library, list), which expects the catalogue to be attached already. AssignCodes stays as the wrapper that attaches and then delegates, so existing callers keep their behaviour. The header comment moves the attach sentence onto the wrapper and states the attached catalogue as a precondition of the new function.

Edge cases: if the library is missing, the handler warns and returns before attaching. A DbError still leaves the lines unchanged because the bulk update is the same. Tests should pin down the missing-library warning, the decline path leaving the lines untouched, and codes being filled only where they were empty.